The native-programs list is opened as one path built by joining the host root and "native.tsv". Other host files now go through the host folder's confined lookup. The list should be reached the same way, relative to the host root, so reads and writes of it resolve consistently with the rest of the host folder.

Today the `NativePrograms` constructor builds `table_` as `hostRoot / "native.tsv"`. Both `add` (under a `TableFile::Lock`) and `allows` then build a `TableFile` from that full path. Elsewhere, host file access is moving to opening things relative to a host folder: `inside::status`, `HostDir::openFile` and `openDriveFile` are used instead of plain `::open` on a joined string. This table is left on the old style.

I will keep the root itself in `root_` and hand `TableFile` the root, an empty subfolder and the name "native.tsv". That way the file is resolved under the root rather than through a ready-made string. The `TableFile` form taking root, subfolder and name probably exists or arrives with this work, and I still need to check its signature. The empty subfolder keeps the table directly in the root, where it lived before. I could keep `table_` and split it into parent and filename at each call site, but storing the root states the intent directly. The header's member has to be renamed from `table_` to `root_`.

`hashOf` still opens the program file itself, and that stays as it is. A test should check that `add` followed by `allows` finds the hash in `native.tsv` under the root. It should also check that `allows` returns false when the table is missing or the file cannot be hashed.